The main window second-guesses the four path fields when Import is pressed. A reference that names nothing, or a file where a folder is wanted, stops the run with a box in the window's own words. Those words differ from what the job says when it cannot load a path. Dropping from Explorer has the opposite fault: it takes whatever arrives, even a path that does not exist, a file on a folder field, or only the first of several items. Only an empty field should keep a run from starting. A bad path should be pointed out at the field as the user leaves it, and the run should fail on it in the job's own words. A drop should be taken only when it is a single path of the kind the field wants, with a clear warning otherwise.

Today `PathsAccepted` calls `CheckRunPaths(paths, preferences.referenceFolders)`. That check looks at each field on disk and returns a fault for an empty field, a missing path, or the wrong kind. Each fault has its own message, such as "The translated reference does not exist: …". The window shows it with an error icon unless the field is empty, moves the focus to the field, selects its text, and starts nothing. This keeps a second set of rules and wording next to the job's loading code, which already says "Failed to load …, cause: …". The user sees two different voices for the same problem.

I am narrowing the gate before the run to emptiness alone. `FirstEmptyField` walks the fields in order and returns the first blank one with `EmptyPathMessage`. `PathsAccepted` shows that message with no icon and focuses the field. The disk checks move to the moment a field loses focus. `HandleCommand` now takes the notification code, and on `EN_KILLFOCUS` from a field's edit it calls that field's `MarkProblem`. So the user learns about a bad path while still at the field, not through a box. I prefer this to keeping `CheckRunPaths` with softer wording. It drops the duplicated validation entirely, and the job's own failure is what the user actually needs to read.

Drops need the same care. `DropFiles` now gathers every dropped name, sizing each buffer from `DragQueryFileA` rather than a fixed buffer. If a job is running, it still ignores the drop. When the point falls inside a field, `DropProblemText` judges the list against the field's `FolderMode`. A non-empty answer is shown as a warning, and the field keeps its old text. A drop on no field still does nothing and shows no box. A drop of several items should be refused instead of silently taking the first; I still need to pin down that wording.

The reference-folders preference already flips `FieldWantsFolder` for both reference fields. So folder mode on those fields has to follow the preference, or a dropped folder would be refused. The path_fields tests lose their on-disk layout. They keep the `FieldWantsFolder` expectations and gain a test that a path is marked when it names nothing or is the wrong kind.

In the window tests, the missing-reference case now runs to the end. It asserts that a single box has the error icon and that its text starts with "Failed to load " plus the path plus ", cause: ". It also checks that the files bar reaches 100, which proves the run really started and finished instead of being stopped early. The old reference-folders test expected a pre-run "must be a directory" box, which no longer exists. I move that test after the drop helpers and factor out `DropOnto`. The test then checks that `CurrentPreferences().referenceFolders` is set and that the label changes. Dropping the examples' reference folder onto the original-reference field should fill it. Dropping english.tra should give exactly one box, "Drop one folder here: … is a file, not a folder".

The dropped-folder test can no longer use made-up `C:\mods\tra` paths, because a drop is now checked against the disk. It uses the examples' mod folder instead and confirms that a drop on no field leaves no box. It also checks that a missing folder leaves the text unchanged and reports "Drop one folder here: There is no folder …/nothing". The empty-field test should stay as it is, since that path is unchanged.